When a section plane cuts a zone's bars obliquely, the dot bars drawn in the section stand where no bar is, past a slab's end or inside a cell. They should sit where the plane actually meets the zone's bars over the zone's boards, so sections read true.

Today the dot maker uses PickBarsMetByPlane only for opened zones or zones whose bars are laid in pieces. Every other zone goes through SelectRepresentativeReins, which lays a row at the zone's spacing about the face's middle. Under an oblique cut that row lands where the plane meets no bar. I want oblique cuts to take the met-by-plane path too. There is a catch: a bar the plane meets where it runs on through a corner block, past the board outlines, still counts as "found", so the run picked could land off the boards.

So I am giving PickBarsMetByPlane an optional pointer to the zone's boards, defaulting to null, so existing callers keep their behaviour. When the pointer is set, a place counts as met only if the located world point passes PointOnBoardTest for some board. I am choosing a filter here over writing a separate picker because the run and fallback logic stays shared. The declaration's comment needs to say this. A test should pin down an oblique cut through a corner block and check that only the on-board bars are picked, falling back to a shorter run down to two bars, or to nothing.